The bypass checks in our plug-in test harness reject correct behaviour when the input runs above full scale, as floating-point sessions allow. The host bypass now fades all the way to the raw input, so a hot input no longer leaves a step at the end of the fade. But the checker still demands that every sample stay within [-1, 1]. That holds both during the fade into bypass and in the blocks right after bypass ends, so it flags those samples as failures. The checks should accept output up to the input's own level during those fades. Everywhere else they must still require finite, full-scale output.

Today the checker treats bypassed blocks on their own. For the first part of a bypassed block, up to 10 ms after the plug-in was last heard, each sample must be finite and within [-1, 1], or bit-identical to the input. Every processed block must be finite and within [-1, 1] on every sample, with no exception. Both rules assume that a fade between the plug-in's output and the input stays within full scale. That stops being true once the fade ends on an input that peaks above 1.

The cause is the linear blend. Each fade sample is a weighted mix of the plug-in's output, which lies within [-1, 1], and the input sample. A convex mix of two values can't exceed the larger of their magnitudes, so the honest per-sample bound is max(1, |in|). This applies in both directions. Going into bypass, the fade runs toward the input. Coming out of bypass, the plug-in fades back from the input over the first 10 ms of processed samples. So processed blocks need a short window of leniency too, not just the bypassed ones.

I could simply loosen the processed-block check to max(1, |in|) everywhere. That would hide a plug-in that overshoots on hot input in normal operation, which is exactly what the check is for. So I'll keep the strict rule and allow the excess only inside the window. To know where the window is, I'll track processedSamplesSinceBypassed next to bypassedSamplesSinceHeard. It resets to 0 whenever a bypassed block arrives and grows by the block length when a processed block arrives. A processed sample at index i is then inside the fade while processedSamplesSinceBypassed + i is below tenMilliseconds(). Preparation should clear any pending fade, just as it clears heardSincePreparation. So both places that count a preparation set the counter to a large sentinel, 1 << 30, which is also its initial value. I still need to check that this counter is read at the same point in the block update as bypassedSamplesSinceHeard, so that the two windows line up.

Edge cases. A non-finite input must not widen the bound. In the bypass fade I'll fall back to 1 when the input isn't finite. In the processed window the leniency applies only when the input is finite and the output stays within |in|. The output itself must still always be finite. The existing exception where the output is bit-identical to the input stays, because a fade that began part-way may already have ended. The comments on both checks need rewording to describe the new bound.

For tests, the companion test in the other file feeds a half-scale sine boosted to peak at 1.6. It bypasses blocks 40 through 99 and requires the largest step in the output to stay within three times the sine's own largest step. The harness changes here let the same hot-input runs pass the generic per-block checks, while a genuine over outside a fade is still reported.